Several tests for the reduction gates, tri-state and open-drain buffers and the decoder do not match the project's formatting style. Some assertions and `Create` calls run past the line length the formatter allows. The open-drain case table has uneven spacing between its columns. The neighbouring node and test sources are being reworked and reformatted at the same time, so this file should be brought to the same style. Then a formatting check stays clean and later reviews show only real changes. No test may change what it checks.

The file holds gtest cases that build one node with `OneNodeDesign` and check what it outputs. A handful of statements are written on one long line. These include the `Node_CombAnd_Sm` check in the reduction-gate loop, the tri-state assertion with its streamed "undefined passes on wide ports only" note, the open-drain trace check with its "released line is a zero" note, and the `Node_Decoder` creation with its two-entry parameter list. All of them run longer than the formatter accepts. The `Case cases[]` initializer in the open-drain test also has columns padded unevenly. Some entries carry extra spaces, so the table does not line up the way the formatter would lay it out.

Nothing here is a behaviour problem. The gate sources next door are getting `checked_width` and `LowBitsMask` in place of the local `OnesOfWidth` helper. The degenerate-configuration test is gaining checks on reported widths and a helper that links every port. The mux tests are being rewrapped to the same limit. I want this file to match, so I'll run it through the formatter rather than hand-edit. By hand I would probably pick break points that differ from the tool's, and the next automatic run would undo them.

The formatter breaks each statement in a set way. A long `EXPECT_EQ` with two arguments breaks after the comma, and the second argument lines up under the first. When the assertion carries a streamed message, the `<<` part moves to a continuation line with extra indent. The decoder `Create` call breaks between the input and output name lists, and the second list lines up with the opening parenthesis. In the case table, the tool settles the spacing between columns across the three entries on each row. The lone `{1, 1, false, "0"}` row stays on a line of its own. I'll check that no initializer is reordered or split differently, because the loop reads those fields by name and order.

The tricky part is making sure only whitespace moves. The values in the table, the streamed messages and the parameter names must stay byte-for-byte identical. That means `width_datain`, `width_i` and `width_o`, and the expected strings like "ZZZZZZZZZZ" and "00000000". I'll also leave the `SCOPED_TRACE` string built from `std::to_string` as it is, since it already fits. Nothing else in the project has to change for this file. Any header or helper the tests depend on keeps its current signature as far as this file is concerned.

No new test is needed, because nothing the tests assert is different. The tests should still compile and pass exactly as they do now. A second run of the formatter over the file should produce no further edits. That second point is what really confirms the work is done.